When a user saves an archive in which every block is back to what it held before the first save, the save still rebuilds the archive. The result has the original contents but is not the original file byte for byte. Users who undo all their edits expect to get the game's archive back exactly as shipped, so that checksums, patchers and other tools accept it again. Saving such an archive should write back the exact original file.

Today SaveArchiveFiles finishes a staged rebuild or calls RebuildArchive on the block temp dir, whatever the blocks hold. The originals folder keeps the first-save bytes of replaced blocks, via KeepOriginals and ReadKeptOriginal. It does not keep the bytes outside the blocks: the header region, the entry table, and any padding between or after blocks. Even when every block is back to its original, that material is regenerated rather than restored, so the file can differ from the original. To restore it exactly, I need those gap bytes kept when the folder is first claimed.

I plan to add LayoutGaps(ArchiveIdentity), which works out the stretches that lie in no block. It sorts the blocks by offset, tolerates blocks that overlap or run past the file size, and drops zero-length gaps. ClaimFolder reads those stretches into a layout file next to the owner record. It skips this when the total is huge, and such an archive is then only ever rebuilt.

RebuildOriginalArchive checks every block. A block matches when its temp copy, or its saved bytes where it has no copy, equals its kept original, or when the block was never replaced. If all match, it writes the layout and the original blocks under a side name, flushes, and renames over the archive the same way RebuildArchive does. It returns nullopt when the blocks do not all match or no layout is kept, and the caller then rebuilds. The save path drops any staged rebuild when the original is used.

Tests should check LayoutGaps on unsorted, adjacent and trailing blocks. They should check that an edit followed by a revert gives back a byte-identical file. They should also check that a partial revert, or a folder without a layout, still goes through the rebuild.